A full pass over the block pool (as `refresh()` does at open) costs more than it should on large stores. It builds a hash map of per-segment lists and then visits segments in whatever order that map yields, so the files are not read front to back and the pass order can change between runs. Records should be visited in file order, segment by segment in ascending order. Each record must still be reported under its original position, and failures must still be reported per record.

Today `read_all` walks `locations_` and appends each record's offset, position and id into an `unordered_map<uint32_t, std::vector<Item>>` keyed by segment. It then iterates that map and sorts each segment's list by offset when it is not already sorted. That means one heap vector per segment plus hashing, and segment order depends on the hash table. I want one flat vector of `Item` that also carries the segment, reserved to `locations_.size()` and filled in id order. I sort it by (segment, offset) only when `std::is_sorted` says it is not already ordered. Ids are usually assigned in write order, so the common case is one linear check and no sort. The loop then takes each run of equal segment as a `std::span` and keeps the existing per-segment body, including the `find_segment` miss that fails every item in the run. Because `index` records the original position before any sort, callbacks still address the caller's arrays correctly.

I chose a single vector over keeping the map and sorting its keys, because that would still pay for the per-segment allocations. Callback order becomes file order rather than an order that depends on the hash table. `refresh()` keys off `i` and the caching of the last pack's key probably benefits from adjacency, but I should confirm nothing relies on seeing index order. Alongside this, refresh keeps its rare errors in a sparse map instead of a full-length optional vector. Tests should cover ids whose locations are out of file order across several segments, so that every index is delivered once with the right record. They should also cover a missing segment failing all its records, and an empty pool.